The firmware-update emulator's scenarios cannot yet stage three failures that real hardware shows. One is an erase that is answered late. Another is a block that is acknowledged but stored with one byte wrong. The third is a link that echoes every host message back. I want to write these as `late-erase=K:MS`, `corrupt-block=K` and `echo`, so the updater's handling of them can be exercised and pinned in tests.

The scenario parser test file holds two tables. In kAccepted, each entry pairs a scenario string with a lambda that builds the expected Scenario. In kRefused, each entry pairs a string with a fragment that the error message must contain. The Scenario struct is gaining lateErase as a CountedFault, corruptBlock as a uint32, and echo as a bool. The device code uses these to hold back the erase answer, clear one bit in a written block, and write each message back to the host until it is unplugged. The parser file is being reworked too, so these keys should come through its new path.

In the tests I accept `late-erase=2:10000` as {2, 10000}, `corrupt-block=100` as 100 and bare `echo` as true. This mirrors the existing late-block and flag entries. corruptBlock uses 0 to mean "off", the same way unplugAt does, so `corrupt-block=0` must be refused. The check is that the message quotes the item, as with `unplug=0`. It would probably also be worth checking that `late-erase` with a zero delay fails the same way late-block does, and that `echo=1` is rejected as a flag that takes no value.